The media library's encode headers have grown into a tangle. A single pipeline header declares both the ffmpeg video pipeline and the function that starts in-process screen capture through the bridge library. Anything that only wants the capture entry point has to pull in the whole pipeline. Constant names also mix `kName` style with the project's upper-case style.

I want the encode headers grouped together under an encode directory. The in-process capture entry point should be declared on its own, separate from the pipeline. Constants should follow one naming style. The tests and helper programs should keep working unchanged in behaviour.

This test file exercises two separate things today: `encode::start_sck_inprocess`, and `FfmpegPipeline::spawn` with a screen probe. Both come from one include, `zarvo_media/pipeline.hpp`. The pipeline header holds the `FfmpegPipeline` class and also carries the declaration of `start_sck_inprocess` at its end, together with the comment explaining how the library is located. The file also defines a shared `kSettings` value: 320 by 240, 30 fps, 2500 kbps, a GOP of 30. Every test passes that value to either entry point.

The reorganisation moves the pipeline header to `zarvo_media/encode/pipeline.hpp`. The capture function's declaration leaves the pipeline header and gets a header of its own, `zarvo_media/encode/sck_inprocess.hpp`. The pipeline's implementation file includes that new header from its .cpp, not from its public header. So including the pipeline header will no longer make `start_sck_inprocess` visible.

This test calls both entry points, so it needs both headers named explicitly. I could have the new pipeline header re-include the capture header so old callers keep compiling. That would undo the point of the split and leave the test working only by a transitive include, so I will include both. The small helper executable that prints "fd=N" only needs the capture header, which is exactly the kind of caller the split is for.

The naming part is mechanical. The other constants in this round become upper snake case: `FRAME_CHANNEL_CAPACITY`, `SCK_FAILED`, `LIBRARY_NAMES`, `FRAMES`, `CLIPS`. So `kSettings` becomes `SETTINGS` here. Its fields stay identical, and every use of it changes along with it: the library-path tests, the bad-file and missing-symbol tests, the failed-start test, the two-starts test, and the two pipeline tests.

Nothing about behaviour should move. The expected log records stay exactly as they are:
- the warning on the `zarvo_media::encode` logger reading "dlsym zarvo_sck_start missing";
- "sck-video in-process failed (1)" when DISPLAY is unset;
- the empty log for library paths that yield no library.

The descriptor check after a failed start still compares against the descriptors recorded at setup. The `ZARVO_SCK_LIBRARY` macro and the `ZARVO_SCK_LIB` environment handling are untouched by this file. In the capture source, the helper include changes from `text.hpp` to `env.hpp`. That file still calls `detail::env_utf8` and `detail::is_regular_file`, so I should check that `env.hpp` really provides both.

Beyond this file, anything else that included the old `pipeline.hpp` or `encode.hpp` needs updating. The old `encode.hpp` now appears split into `command.hpp` and `framing.hpp`: the pipeline header pulls in the command header, and the framing stream test pulls in the framing header. Any code referring to `kFrameChannelCapacity` needs the new name. The build's source and header lists probably need the moved paths too; I still need to look.

For testing, the existing suite already pins what matters. The pipeline test with a failed in-process start still expects no ffmpeg to be started. The Xvfb-backed tests still expect two distinct read ends with frames, and H.264 frames that decode to the screen with the AVFoundation capture backend reported. If all of these compile against the explicit headers and pass as before, the split has lost nothing.